Every streamed input format (HEIF, TIFF, WebP) repeats the same three wrapper functions, Probe, Stream and Open, which differ only in the decoder they call. Adding a format means copying that boilerplate again. Each format should instead be declared in one line from its sniffer, prober and opener.

Right now the HEIF file holds an anonymous namespace with three adapters. Probe ignores the head span and calls ProbeHeif. Stream calls OpenKeepingInput with OpenHeif so the row stream keeps its ByteInput alive. Open hands Stream to OpenStreamWhole. kHeifFormat is then built from the name, SniffHeif and those three. TIFF and WebP are the same text with other names. I want to write a generic StreamedFormat template over the prober and the stream opener, plus a KeepingInput template that wraps a borrowing opener. Taking the functions as template arguments keeps each format's entries as plain functions, which the InputFormat aggregate can hold without lambdas or state.

That name clash forces some renames. The shared code already has a KeepingInput RowStream class, so it becomes StreamWithInput. The file-backed ByteInput becomes a shared OpenFileInput so the reader's FileInput can reuse it. FileInput must hold the SourceFile in a base that comes first, so the file is built before OpenFileInput takes a reference to it. Tests should check that each format still reports the same name, sniffs the same way, probes the same way, and keeps its input alive while rows are read.